When a panel cannot open its COM port, the user sees only "COMのセットアップに失敗しました。 COM[n]", and the launcher logs the same words. Neither says why the port failed (no entry, device gone, access denied, busy). Both the box and the log line should also carry the system's reason so the fault can be fixed.

Right now SerialLink::Open returns kNoSerialHandle on any failure and the cause is discarded. ReportFailure builds its box from FailureText alone. The supervisor logs ChildErrorText for the child error code, so neither place knows the errno. I will have Open keep the errno and expose it. The panel notes it right after IdentifyBox, before message 1 is published. In ReportFailure it appends the description on its own line below the catalog text. The launcher runs in a separate process, so the panel writes the value into its ini file. The supervisor then reads it back only for message 1. A success clears a stale value, but it leaves the file alone when nothing was kept.

Existing tests compare the whole box text, and that breaks once a second line is appended. The AdPanel test for COM[7] and the lifecycle test for COM[9] should compare only the text before the first newline. That keeps the catalog line pinned exactly and leaves the system's wording free to vary with the platform. Separate tests should probably cover the appended reason itself and the launcher's log line.